The folder chooser (TFolderDlg) always appears in Japanese, even when the interface language is English. Its title, the folder label and the new-folder, OK and cancel buttons are all Japanese. So are the warning when no folder is selected, the name dialog with its proposed name "新しいﾌｫﾙﾀﾞ", and the question asking whether to create a missing folder. English users get an untranslated dialog in the middle of an otherwise English interface. In English, every visible text of the chooser and of its pop-ups should be in English. The proposed folder name should be "New folder", and all texts should still fit their controls.

Right now TFolderDlg builds every user-facing string with QStringLiteral. That covers the window title, Label1, NewFolderBtn, OKBtn and CancelBtn in the constructor. NewFolderBtnClick does the same for the "no folder selected" MessageDlg and for the QInputDialog's title, label, proposed text and OK/cancel button texts. OKBtnClick does it for the creation question. QStringLiteral never goes through Qt's translation lookup, so no language setting can change any of these. That is the whole cause. The same pattern is being replaced in the other dialogs, such as TPreForm, TInfoForm and TAccountDlg, so this dialog should follow them.

The fix is to route each of these strings through tr() in the TFolderDlg context. The Japanese source text stays as the translation key, so the Japanese interface comes out unchanged. I could introduce English source strings and treat Japanese as a translation, but the sibling dialogs keep Japanese sources. Switching here alone would break that consistency and would probably orphan existing translation entries. Object names stay as QStringLiteral because they are identifiers, not text.

One subtle case is "新しいﾌｫﾙﾀﾞ". It appears twice in NewFolderBtnClick: as the name dialog's window title and as the proposed folder name put into the text field. In English these could reasonably differ, and one is a title while the other is a file name. So I give the proposed name the disambiguation "name" and a translator comment ("//:") saying it is the name proposed for a new folder. The title keeps the plain key. Without this, a single translation would be forced to serve both roles.

The label "%1 に作るﾌｫﾙﾀﾞの名前(&N):" keeps its placeholder and applies .arg after tr(). That lets translators move the folder path anywhere in the sentence, which matters because the English word order differs. Mnemonics like "(&F)", "(&N)" and "(&O)" stay in the source so translators can choose their own accelerators. "OK" also goes through tr() in both places for uniformity, even though it likely translates to itself. I also fold the OKBtnClick condition onto one line now that the call is shorter. Error text from MakeFolderFailureText and NewFolderNameProblem is produced elsewhere; whether those helpers are translated still needs a look. The English .ts file needs entries for all the new keys, including the disambiguated one.

Longer English strings are a risk for the fixed geometry. Label1 is 54 pixels wide and the buttons are 75 to 82 pixels wide. Anything like "New folder(&N)" in an 82-pixel button must be checked against truncation, either by choosing compact wording or by verifying it fits.

The test should build the dialog in each language, Japanese and English. It should assert that no widget text is cut, and that in English no Japanese remains anywhere on the dialog. It should open the name dialog through NewFolderBtn and, from a timer, inspect the active QInputDialog. There it checks for cut text, leftover Japanese and the proposed name ("新しいﾌｫﾙﾀﾞ" versus "New folder"). Finally it points EditFld at a missing folder, clicks OK, answers no, and checks the exact question text in each language: "ディレクトリが存在しません。作成しますか？" and "The folder does not exist. Create it?".